When a message box is raised without a title of its own, the add-in should behave like the host application's own message boxes and show the application's name, for example "Microsoft Excel" or whatever the running host calls itself. If the name cannot be obtained, for instance because the application has disconnected, it should fall back to "Microsoft Excel" rather than fail. The class-division settings form also needs checks that it opens correctly: every control where the form layout places it, focus in the first text box, and each label greyed or enabled by its own state, separately from the option button beside it.

The Win32 UI tests answer message boxes with a timer callback, `answer_box`, which finds the dialog by class `#32770` and the fixed title "栎川提示". That only works for boxes that carry this title. To test a box with an empty title, which should now appear under the host application's name, the callback has to look for a different title. I'll keep the lookup but read the title from a global, `g_box_title`, that starts as "栎川提示" so the existing button-and-answer test still matches. The new test sets it for each case and restores it at the end, so later tests can still find their boxes.

The Win32 UI needs some way to learn the host's name. I'll give `make_win32_ui` a callable that returns it. The add-in passes one that asks the connected `DispatchApplication` for `Application.Name`, so the add-in module has to remember which application connected last and clear that pointer whenever the apps are released. A callable, and not a name read once at construction, matters because the UI object can outlive a connection. The name is read when the box is shown, and by then the application may be gone. So the test has two cases. In one the callable returns "测试表格程序" and the box must be found under that title. In the other the callable throws, as the dispatch wrapper does once it is disconnected, and the box must still appear, titled "Microsoft Excel". In both, the box text must match the message, which confirms the right dialog was answered.

The add-in's callable returns an empty string when nothing is connected. That probably should also produce the "Microsoft Excel" fallback, and I should check that the Win32 side handles it the same way as a throw. The dispatch test covers the other side: the fake application's name must be "Microsoft Excel".

For the settings form I'll build it with `classdiv::make_c_fbsz` on a fresh `FbState` and drive it through `show_with` with two steps. In the first step, a new driver helper, `layout_mismatches`, compares each control's window rectangle, mapped into the form's client coordinates, against `ui::layout_form` at the screen's DPI. It also checks the client size and skips pages, since those are drawn as tabs. An empty result means every window is in place. That step then checks that focus is in `c_fbs_txtbox`, that `c_4_lable` is enabled and `c_5_lable` is not, and that `OptionButton2` is still enabled even though its label is greyed. It then clicks `OptionButton2`.

In the second step the label states should be reversed: `c_4_lable` greyed, `c_5_lable` enabled, and both `OptionButton1` and `c_fbsj_txtbox` enabled. Clicking `CommandButton2` then closes the form. The test asserts that both steps ran and that `fb_go_on` stays false, so closing through that button does not let division proceed.